Function declarations are scattered across headers, and some are written out by hand in files that merely use them. The bulk element-line appender used by the DXF reader should be declared once, where its callers naturally look, so prototypes cannot drift apart and the build stays clean.

Today this header declares the program's internal helpers, such as bxrPrgAddLine and the release of operand blocks and texts. Among them sits bxrPrgAppendElementLines, an extern "C" function whose comment says it exists for the DXF reader. Alongside this, the dialog header is being cleaned up: it drops its hand-written browser, draw-view and line-type prototypes and includes the bxrlayer headers instead, browser_dxf.h among them. That leaves this DXF-facing entry point as an odd one out in a header about program internals, so I take its declaration out of here. It should probably live next to the other DXF declarations rather than be copied again by hand.

The new declaration must keep C linkage and exactly the same signature: prg, n, the lines array and the uint8_t types array. Any mismatch would cause link errors or silently call the wrong thing. I still need to check every file that includes this header and calls bxrPrgAppendElementLines, so that each one gets the declaration from its new home. The function's behaviour itself does not change. It returns 0 for a null program, for a type other than the element types (nothing is appended), for more commands than a program can hold, or when the heap runs out, and in that last case the commands made so far remain. A test should confirm the DXF reader still compiles and links against it, and should cover one case from each failure path.